Saving over a path that is a symbolic link swaps the link for an ordinary file. The file it points to is left stale, and the user's setup is broken. Saves through links should update the target in place and keep its permissions. Creating a backup should also never overwrite a file that already exists.

Today WriteFileBytes builds a temporary name beside the path it is given, creates that temporary file with mkstemp, fills it, and renames it over the path. When the path is a symbolic link, the rename replaces the link itself. I want to resolve the link chain first. I'll follow it with lstat and readlink, resolving relative targets against the folder of each link, and write beside the final target so the rename lands in that folder. The existing mode is then taken from the target. I'll give up at 40 hops, as the kernel does, and fail on an unreadable link or an empty target. Using realpath instead would not work when the target is missing.

Separately, the disk-image writer saves its backup with a plain overwrite to path + ".bak". It needs a create-only write: renameat2 with RENAME_NOREPLACE, falling back to link when that call is unsupported, and reporting when the path already exists. Tests should cover relative, absolute and chained links, with the links staying links, the targets' permissions kept, and no temporary files left over.